Read-only mode runs statements inside a transaction that is rolled back, so it assumes nothing lasts. Some functions break that assumption even from a plain SELECT: advisory locks, WAL switches, terminating backends, writing files, dblink_exec, reloading configuration. They may sit in subqueries, CTEs, or query text passed to another function. Read-only mode should refuse such calls with a clear message saying to enable writes. Separately, a batch of thousands of statements should be refused cheaply, without parsing all of it first.

Today `decide` refuses a statement in read-only mode only when `readonly_query` says it is not a read. A SELECT that calls pg_advisory_lock or pg_terminate_backend passes as a read. Its effect then survives the rollback. The parsers are the right place to spot these calls, so each ParsedStatement gets an `outside_call` field naming the listed function it contains. The MySQL parser scans tokens for a name, bare or quoted, followed by "(". The Postgres parser walks the whole tree with its own stack, because trees can nest very deep. It also catches the "(x).f" field notation and parses string-constant query arguments. When such an argument is not a constant or cannot be parsed, it names the query-running function itself. In `decide`, the new refusal comes after the readonly_query check, so a write is still reported as a write first. The message is built by `outside_call_refused`, which the tests reuse. It covers read-only runs, pages past the first, and BEGIN batches.

`parse_batch` used to check the statement limit only after parsing. That means building and printing a tree for every statement just to refuse the batch. So I count statements first with a lexer-only pass. If counting fails, the count is empty, `too_many_statements` returns false, and parsing reports the real error. Tests should pin down each placement of a listed call, mixed-case names, schema-qualified and quoted names, and text arguments that can and cannot be parsed.